When the setup program opens aircraft.cfg for writing, it refuses the file straight away if it is read-only, and it always makes a working copy that replaces the user's file at the end. So a run that has nothing to change still fails on a read-only file, and otherwise still puts a new copy of the file in place. A file should be touched only when a value is actually written. The read-only or write failure should appear at that point. When a run fails, a script that redirects standard error should also be told why.

Today OpenProfile with forWriting does three things up front. It rejects a file with FILE_ATTRIBUTE_READONLY, or one that CanOpen cannot open for GENERIC_WRITE, and returns ProfileStatus::ReadOnly. It creates a temporary file with GetTempFileNameA in the file's folder. It copies the original there with CopyFileA and records the copy and the attribute data in WorkingCopies. WriteProfileValue writes only where such an entry exists. CommitProfile flushes the system's profile cache into the copy and then swaps it in. So the cost and the risk of replacing the file are paid even when no write ever follows.

The fix I want is to make the working copy lazily. OpenProfile for writing only records an entry whose path is empty, along with the attribute data seen at open, which is still needed to notice other writers. The first WriteProfileValue on that file does the read-only and GENERIC_WRITE checks, makes the temp file and copies into it. Every later write reuses that copy. I considered keeping the checks in OpenProfile and deferring only the copy. I am not doing that, because the refusal of a read-only file when nothing needs writing is the very complaint. The read-only case therefore becomes a failed write rather than an open status, and ProfileStatus::ReadOnly goes away in the shared header. Whatever turns a failed write into an exit code probably needs a look, so that a read-only file still lands on the complaint about read-only or unwritable aircraft.cfg. I mark "no copy yet" with an empty path rather than a separate flag, because a real temp path is never empty.

Several edge cases follow from the empty path. EditedPath must fall back to the original file when the path is empty, so reads before the first write see the file itself. If the first write fails before the copy is made, the path stays empty and any half-made temp file is deleted. The next write then tries again from scratch rather than writing into a stray file. CommitProfile erases the entry and returns Ok at once when there is no copy. That means no cache flush and no replacement, and the file and its timestamps stay as they were. DiscardProfile deletes the copy only if there is one.

The second need is reporting. The program is a graphical-subsystem executable, so it has a standard error only when a caller hands it one. I am adding a small ReportToCaller that writes one line plus CRLF through WriteFile to GetStdHandle(STD_ERROR_HANDLE). It returns quietly when that handle is null or INVALID_HANDLE_VALUE, and it ignores a short write, since there is nothing more useful to do then. The registration side probably supplies the line from its complaint table.

Other files have to move with this one. The POSIX layer needs the same behaviour: its read-only check leaves open, and it tracks whether a profile is open for writing and whether it holds unwritten changes, so that commit writes nothing when nothing was written. The header comment should say that a never-written file is left untouched and should mention the reporting call. The POSIX side also needs its own ReportToCaller.

Tests should pin down several things. Opening a read-only file for writing succeeds. Committing it without writes returns Ok and leaves its bytes and modification time unchanged. The first write to that file fails, and no temp file is left in its folder. Reads after a write see the written value, and reads before it see the original. Discarding after writes removes the copy. Finally, the reporting call does nothing without a standard-error handle and writes exactly one CRLF-ended line when stderr is redirected.